The settings file gets damaged in ways users notice. Starting and quitting without touching anything still rewrites the file. Names or templates that an older version saved in the Windows code page come back garbled. A value that was too large to load gets wiped when some other setting in the file changes. A hand-written, unquoted list of picture IDs is not accepted. A relative export folder, or one containing "..", is used as it stands. A changed password can be lost when the keychain fails at exit. The file should change only when a setting really changes, and nothing stored should be lost or silently misread.

From its test, the model treats a stored export folder as a change as soon as it is loaded: DokuPathChanged() is true right after construction, even though nothing was set. That is probably one reason the file gets written at every exit. I suspect the exit path also writes every value back through QSettings. QSettings has its own way of writing: UTF-8, quoted lists, escaped line breaks. So a file that was readable before ends up with different bytes even when no value differs. I want taking a stored value to count as no change. The file should be touched only when a value differs from what was read, and then only that key should be written.

The Windows-1252 case needs the raw bytes. QSettings decodes the file as UTF-8, so a byte like \xfc arrives as a replacement character and the original is gone. Repairing the string afterwards will not work, because the information is already lost. I want a small reader that parses the same syntax as the settings store: sections, an unquoted key, leading and trailing blanks trimmed, quotes, `;` comments, \r \n \xNNNN escapes, comma lists, and a doubled @ for a literal @. It takes valid UTF-8 as UTF-8 and everything else as Windows-1252. Typed values such as @ByteArray should give nothing, so the caller falls back to the normal path. If a key appears twice, the last one wins, as it does in QSettings. Keys under another section are not General and must not match.

For the oversized template, the load already refuses the value and reports it, and the test expects "Fehler beim Holen der Daten für 'Template'". The risk is at save time. The empty string in memory must not count as a change that overwrites the huge stored value. The settings dialog also hands back that empty template along with a name change, so an equal value has to count as no change. The test also checks that Passwort is still in the file after the name change.

I want to accept an unquoted picture list such as "4711, 4712,4713", trimming the blanks, without reporting an error. For the export folder, a relative path or one containing ".." should be refused. The user should get one message that names both the refused folder and the fallback under Documents/Tarnvik. The fallback should then be stored, so the next start is quiet. No folder should be created at the path that was refused. I am checking that from a scratch working directory, with a scope guard that restores the old current directory afterwards.

The password case needs a keychain that can be made to fail. An in-memory secret store that the test can switch off does that. At start the password moves from the file into the keychain. If the keychain is unavailable at exit, the new password has to be written back to the file rather than dropped. The keychain keeps the old value.

The tests should pin down several things. After a start and an exit with no changes, the file is identical byte for byte, even with CP1252 bytes, an unquoted list and an escaped CR LF in it. Legacy values stay correct after another key is written. The refused template survives a name change. The unsafe folder is reported once. The password falls back to the file. The table-driven test covers the reader's syntax. I also have to update the existing folder test, which now expects DokuPathChanged() to be false after the stored folder is loaded.